The transaction editor panel beside the register is too wide and takes space the register needs. It should be a narrow column, and its second page should still show the date field and the "today" button fully, without squeezing either of them.

The register page is about to cap the panel at a width of about 40 average characters, so the register keeps most of the width. On the second page, buildSecondPage puts m_date and m_today side by side in a horizontal layout. That layout forms one form row labelled "Date:", with the date field given stretch 1. In a narrow column, the form label, the date editor and the button all compete for the same width. The date text or the button caption would probably get clipped.

I want to stack them instead. m_date gets the "Date:" row by itself, and m_today goes on the next row with an empty label, so it lines up under the field. The number and mark rows stay as they are. I prefer this to shrinking the button or dropping its text, because the button stays readable and the form keeps one column. A check should confirm that both widgets are still in the form and that the button still sets today's date.